Several problems in the expression language need fixing together. A reference to column 1, as in X(1), is silently read as the whole variable. On a matrix it should mean the first column, and on a vector its first element, as it does in every other command's variable list. SAMP is still rejected as not yet available and should work. SEAS and LAG give wrong values at the edges.

In the parser, the column-reference helper folds col into the reference only when col > 1, so X(1) comes back as the bare variable. That is wrong for both a matrix and a vector. The fix there is plain: always encode col + MXCOL * ref. The assignment target needs more care. Today p_.LHS falls back to found for col 1. For a vector, assigning to X(1) should still mean the vector itself, because writing a single element would change the meaning of existing programs. So I look up the variable with VINFO and encode the column only when info.ncol > 1. The MAXCOL check stays as it is. SAMP is dropped from the "FUNCTION NOT YET AVAILABLE" list, and the matrix executor gains the case that returns 1 where the element is not the missing code.

In other files, SEAS becomes fmod(t, n) == 1, so it fires at observations 1, n+1, and so on, and never for n = 1. LAG on a scalar or length-1 variable now returns the value only at k == 1. Tests should pin down several cases: X(1) reading the first column of a matrix and the first element of a vector; assignment to X(1) on a vector versus a matrix; SAMP against missing values; SEAS with n = 1 and n = 4; and LAG past the variable's length.